The probe tool can report on an open pop-up menu, but not on the skinned drop-down menus, which are ordinary top-level windows of their own class. We need a way to ask the probe for the state of such a window by its class name, so the drop-downs can be checked like the native menus.

Right now wmain handles "probe menu" by calling PrintState on FindWindowW(L"#32768", nullptr), the class of the system pop-up menu. The skinned drop-downs are not that class, so nothing in the probe can reach them. The smallest fix is a sibling command, "class <class>", that passes its argument straight to FindWindowW as the class name and prints the result the same way, with the trailing newline and return 0. I'd rather do that than hard-code the drop-down's class, because the same command then works for any other skinned pop-up. I'll also add it to the usage comment at the top.

It needs at least three arguments. With only two it falls through like any other unknown input. FindWindowW returns the first top-level window of that class, so if several are open we only see one; the comment should say "first". If none exists, PrintState gets a null handle. That should behave as it does for "menu" with no menu open, which is worth a quick check. A test script can then open a drop-down and compare the probe's output.